The three-phase measurement window keeps its ratio and unit block in a process-wide global. It also works out which instrument a reply came from by picking through raw reply frames in a shared reply handler. The ratios should belong to the window, and each measurement reply should come with its data and the address it was requested from. That makes records reliable and keeps windows independent.

Today `threephase::CoulometryParams()` returns a function-static QByteArray, and the poll bar is built from it together with `RatioRequest` and `MeasurementPoll`. `onReply` passes every frame to `HandleReply` and only acts on a Measurement outcome. It recovers the address from the first byte of `exchange.request`, falling back to the spin box when the request is empty. That fallback can record the wrong instrument. The global also leaks state between windows. The single-phase window and the state and kz827 windows follow the same pattern and are moving to typed register reads with callbacks as well.

I will give the window a `ratios_` member and expose it read-only through `RatioBlock()`. `MakePollBar` gets the setup and measurement register ranges. It calls back with the setup data, which is stored into `ratios_`, and with measurement data plus the address it was requested from, which goes to `showMeasurements`. That function decodes with `DecodeMeasurementData(data, ratios_)`, shows the texts, and records them under that address. `ratios_` is only emptied at start, so it probably survives closing the window. Any callers of `CoulometryParams()` will need to move to `RatioBlock()`.

A test should check that a record is stored under the address the poll went to, and that measurements are decoded with the most recently read ratios.